The Mandelbrot program ignores a recording file named on its command line, so users cannot start a recording directly from a shell or file association. It should open and run that recording as "Open recording" does, keeping the recording's name and view, not the saved settings.

Today main builds the window, wires DSMandel's OnError to vkShowError and shows it, with no look at the arguments beyond the hidden "--export-captions" option. FormActivate queues a lambda that calls FormResize, and the first activation restores the saved settings. If I loaded a recording before that happened, the restored settings would overwrite its file name and view. So the header gets a public entry point that opens the file at once when Activated is already true. Otherwise it keeps the name in FRecordingToOpen, and the queued activation lambda picks it up after FormResize and clears it with std::exchange so it runs only once. The shared loading goes into a private OpenRecordingFile. It calls LoadScriptLines before SetRecordingFileName, so a file that cannot be read throws before anything changes, and vkGuard reports the error.

On the command-line side, a parser in another file needs a look. main should print help or usage errors before the QApplication starts when no Qt single-dash options are present, and afterwards when they are. Tests should check that a recording given on the command line keeps its own view after settings restore, that it does not run twice on a later activation, and that an unreadable file leaves the current state alone.